At startup, while restored services are still logging in on their own threads, their rows are missing from the daemon list. Any slow login also hides every row after it, because rows are kept in list order. The window looks empty or incomplete until the logins finish. Every row should appear at once and show its live status. A service entered by hand whose startup login fails should still get its connect dialog once that login ends, and only once. A service that gets in, or that was discovered, should get none.

In AgeConnectionsAndUpdateRows, a new row is built only when its index is past daemonRows. Once a connection in kKRTStateConnecting is met, rowsHeld stays true for the rest of the pass, so that row and all later rows are skipped. When a row is finally built, it queues OnConnect through modalWork if it was enteredByHand and its state is below kKRTStateConnecting. Holding the row back is what makes the dialog come "after the login". That coupling is the cause: the code delays showing the row to delay the dialog decision.

I want to create the row at once and remember, per row, that it was made while the start's login was still running. I keep that flag in a new vector<bool> member next to daemonRows and resize it to daemonRows.size() after creation. CreateControls registers the row into daemonRows, so daemonRows[i] is valid right after. The decision goes into a small free function beside AgeConnection, so I can test it without wxWidgets. A new row in kKRTStateConnecting marks itself awaited and gets no dialog. An awaited row whose state leaves connecting clears the flag and gets the dialog only if it was entered by hand and is below connecting. Rows neither new nor awaited get nothing, so the dialog fires only once.

The test should go through the cases as a table. It should cover: a new row by hand that is not connecting, a discovered row, a row already connected, a login still running on both a new and an awaited row, an awaited login that failed, one that got in, one that went offline and was not by hand, and a repeat pass after the dialog. For each it should check the return value and the flag afterwards.